The tutorial window only reads an HTML file of our own. Labs keep their instructions in a word processor and want to drop in an RTF file saved from it, named "Lumivane QX Tutorial.rtf". The shipped tutorial should name the buttons as they are captioned today. A cut-off file should not come up blank; the window should show what could be read, followed by a note saying the file ends early.

The About box has problems too. Its path uses a hard-coded backslash, so it looks wrong outside Windows. The dialog shows no program icon. When a device is given with --port or --simulate, the box should name that device.

Today frmTutorial::kTutorialFile is "Lumivane QX Tutorial.html", and Form_Activate hands the whole file to setHtml on rtbViewOfTutorial. A lab cannot use an RTF document from its word processor. Qt's rich-text widget does not read RTF, so passing such a file through setHtml would most likely show the raw control words as text. When the file cannot be opened, the window says "The tutorial cannot be shown: … cannot be read." That message and the reload on every showing should stay as they are.

I plan to give the program its own RTF reader, RtfReader::read. It fills the QTextDocument directly and returns a description of any problem, or an empty string when the file was read cleanly. I considered converting the RTF to HTML and keeping setHtml, but that adds an intermediate format with its own escaping for no gain. Writing into the document also leaves the widget's text as what was actually read. When the reader reports a problem, Form_Activate moves a cursor to the end, opens a new block and appends "Note: " plus the problem, in italic dark red. A truncated file then still teaches what it can, and it is clear that something is missing.

The tests carry most of the risk. The tutorial helper now writes RTF. The lesson test uses a font table, a size and bold, and expects the plain text to be exactly "Lesson one". That pins down that the font table produces no text and that formatting words are consumed.

A new damaged-file test writes a document that stops in the middle of a word, with no closing brace. It expects the exact text "First lesson.", a newline, "Second les", a newline and then "Note: The file ends before its document does; what could be read is shown." This fixes three things: \par becomes a block break, the partial text is kept, and the note sits in its own block.

The print test's content moves to RTF with two paragraphs, so the selection behaviour is still exercised. The shipped file in data also has to become an RTF. Its test now checks that the text contains each of these captions: "Create a new workbook", "Open an old workbook", "Current Options:", "Start", "Cancel", "Options", "Tray In/Out", "Log scale", "Save PNG...", "Export CSV...". It also checks that no "Note:" appears, which means the file we ship reads without complaint.

In frmNewAbout, lblPath is currently built as the folder, a space, a literal backslash and "LumivaneQX". The test should expect QDir::toNativeSeparators of the folder, a space, QDir::separator() and the name, so the label matches the platform. The dialog should carry the program icon both as its window icon and in the imgIcon label, and the test asserts that neither is null.

For the instrument frame, I will add portInUse(). It returns "COM4" while the numbered port is in use and otherwise the device itself. A test then calls mainWindow().useDevice("/dev/pts/7"), shows the box again and expects the title "Lumivane, on /dev/pts/7:". That also confirms the box still refreshes on every showing. How the title is assembled today probably needs a look before I change it.